In the BackgroundFits misfit test, several assertions sit after a bare `if` on the same line, with no braces. This is easy to misread and easy to break when a line is added later. The conditional expectations should be wrapped in braces so the test reads and behaves unambiguously.

The BackgroundFits test loops over cases and runs compute_misfit for each one. Three of its checks are guarded single-line ifs with no braces: the seenBX check when something was called, the ifit check when c.ifit is non-negative, and the sig2 check when the called routine is EHSDENS2. Further down, the FIND_SIG branch already uses a braced block. The gtest EXPECT macros expand to statements, and some of them contain an if/else internally. A bare if in front of one can trigger dangling-else warnings on some compilers and is fragile if someone adds a second statement later. Bracing every guard puts these checks in the same style as the FIND_SIG block.

The guards and expected values stay exactly as they are: `!c.called.empty()`, `c.ifit >= 0`, and the `0.001 * 2.0 * 10` product. Only the layout changes, so the test should pass or fail on exactly the same conditions as before. It needs no new cases. I just need to check that it still compiles cleanly and still passes.